Importing a PNG saved from the external editor is slower than it needs to be. Before each import, the file is copied to a temporary snapshot, and that copy goes through the same durable-write path used for the user's own files, including a sync to disk. The snapshot only needs to live until the import reads it, so that extra wait should go away.

In ExternalEditor::checkFile, once the PNG bytes have passed validation, I write them to snapshot_ with platform::ReplaceFile. After that I record lastBytes_, set importing_ and emit saved. ReplaceFile is meant to protect a user's file, and part of that care is a sync to disk. That sync is wasted time here, because the snapshot is a throwaway that the import reads right away. I still keep ReplaceFile for real user files and do not add a mode flag to it. A QFile opened with WriteOnly | Truncate is enough for a file nobody keeps.

The edge cases are a failed open and a short write, meaning write() returns a count other than bytes.size(). Either one should emit the existing "could not be copied for the import" note, now with QFile::errorString instead of the string that ReplaceFile filled in. I close the file explicitly before emitting saved so the data is flushed for the reader. I still need to check whether the error variable remains in use elsewhere. A test should confirm that the snapshot holds exactly the bytes given, that an existing longer snapshot is truncated, and that an unwritable path produces the note and no saved signal.